The event editor is still set up from outside by assigning loose public fields with cryptic names: pbTekKey, pbDate, pbTime, pbTr, pbTc, pbTopR and pbOk. The calendar window pokes these one by one before it opens the dialog. That makes the dialog's inputs hard to read and easy to set half-way. It also keeps this editor apart from the other record editors. I want the editor to take its record request and its calendar slot as coherent units, with the saved flag tracked like in the other editors. Loading, saving and restoring the calendar position must behave exactly as today.

Right now EventEditor holds its inputs as public pb* members. pbTekKey is the record key, which loadRecord zeroes for a new record and save overwrites with the stored key. pbDate and pbTime choose the slot to load, and loadRecord falls back to QDate::currentDate() when pbDate is invalid. pbTr, pbTc and pbTopR carry the grid position that afterSave hands to CalendarWindow::restorePosition. pbOk records whether a save went through: refuse clears it, afterSave sets it. CalendarWindow::openEditor writes each field directly, and the row, column and top-row values are only filled in when withPosition is true.

I want EventEditor to derive from the shared RecordEditor base, constructed with RecordKind::Event. The key then lives in m_request.key, set through setRequest(EditRequest::ofKey(key)), and the saved flag becomes m_saved. The calendar-specific context has no place in a generic request, so it goes into its own EventSlot value: day, time, row, column and topRow, set through setSlot. I could have kept the separate setters, or pushed the position into the request. Neither groups the pieces that belong together, and the second would load calendar details onto every record kind.

Inside this file the job is mostly mechanical. loadRecord reads m_request.key and m_slot.day and m_slot.time, and keeps the same invalid-day fallback. It still resets the key to 0 for new records, and the initiator lookup in read-only mode uses the key too. save stores record.key back into the request. afterSave passes m_request.key to AfterEdit and m_slot.row, m_slot.column and m_slot.topRow to restorePosition. openEditor builds the slot from m_day and the time, adds the position only when withPosition is true, then calls setSlot before loadRecord. If EventSlot does not give row, column and topRow sensible defaults, restorePosition gets whatever they hold when withPosition is false, so I need to check that. Any other readers of pbOk or the other pb* fields probably still exist and need a look.

A test should open the editor with and without a position, check that the key becomes 0 on a new record, check that the key after a save equals the stored record's key, confirm that refuse leaves the saved flag false, and confirm that restorePosition receives the slot's values.